The client connector's message queue is fed from the host's audio thread, but queueing a message can allocate while it holds the queue's lock: it may create a new queue or a new entry, grow the queue, or copy bytes into a fresh block. Posting the drain can also wait on the notification server's shared lock. The audio thread then waits on heap work and on unrelated locks. I want that lock held only long enough to move bytes and pointers, and a warmed-up connector should queue without touching the heap. Tests should also stop depending on the connector's internal members.

Today queueMessage takes queueLock and does all its placing inside it, posting the drain only after leaving it. It takes spareQueue or creates a CQueue, and asks entryFor for an entry, which may be a replaced value update, a recycled block or a newly created one. It then either adopts the owner's heap block or assigns the bytes, and assign can allocate when the sizes differ. Pushing onto the queue can grow it too. spareEntries is a lazily created pointer, so recycling can allocate as well. All the fields (queue, spareQueue, spareEntries, isDrainPosted, client, the locks) are public, and the tests poke the queue directly and even build one by hand in queueRaw.

The problem is that queueLock is shared with the audio thread. If the UI thread holds it while malloc runs, or while it frees a drained queue, the audio thread waits on the allocator. The post itself goes through the notify server by event name, which probably means taking the lock on the server's map on every post. So even a queue that never allocates would still contend there.

I'll split placing into a pass under the lock and work outside it. A place() call, made with queueLock held, tries to put the bytes in using only what the connector keeps plus what an earlier attempt made. If that is not enough, it records in a small CPlacing what it lacks (a queue with at least queueRoom entries, or an entry holding the bytes) and returns false. queueMessage then leaves the lock, creates what was asked for (moving the owner's block into a new entry when it has one), and tries again. It loops because another thread may have changed the queue in between. A made queue that turns out too small is thrown away and made larger. Anything placing gives up (an old queue it swapped out, an evicted entry) travels back in CPlacing and is deleted after the lock is released. I considered a lock-free queue or a fixed pool, but messages are unbounded in count and size, so made-outside-and-retry keeps today's semantics with the least disruption.

For recycling, spareEntries becomes an inline CQueue reserved to recycledEntryCount in the constructor, so recycle never grows it. When it is full, nextEvicted picks the kept entry a new drained one replaces, and the evicted entry is freed outside the lock. Entries over recycledEntrySize are not kept. The destructor no longer deletes spareEntries. In init I look up the drain event's CEventEntry once, when notifyServer exists, and post through drainEntry. One edge case: if a post reaches nobody, isDrainPosted has to be cleared again, or queueing would never post another drain.

Other changes follow. The members move to private. Tests get a const waitingMessages() accessor that is valid only while no other thread queues. queueRaw becomes queueFromHost, which calls queueBaseDataCopy from another thread so tests go through the real path. The source gains firstQueueRoom and a drainEvent name shared by listenObject and the lookup.

Tests should keep pinning the existing behaviour: messages are delivered in order, a newer value update replaces the waiting one, only one drain waits at a time, and sending to every client moves the bytes into the last one. With the heap-counting wrappers in the test harness, a test should probably show that once a connector has warmed up, queueing small messages from the host thread makes no heap request on that thread. Another test should show that a message larger than recycledEntrySize still arrives intact.